Importing an iReal chart that is written in 12/8 or 6/8 fails today with "12/8 time is not supported" or "6/8 time is not supported". Slow blues and many ballads use these meters, so whole playlists lose songs. Such charts should read in: a 12/8 bar as four beats and a 6/8 bar as two, each beat a dotted quarter, with the song's tempo taken as dotted quarters per minute. Other odd meters stay unsupported.

Right now beats_of_time maps "44" and "22" to 4, "34" to 3 and "24" to 2. Every other known token is in the unsupported table, and for those it throws a Failure naming the meter. Both "68" and "12" sit in that table. That means any chart with T68 or T12 is rejected when the cells are read. I will take "12" out of the table and count it as 4 beats, and take "68" out and count it as 2. The beat is the dotted quarter, so a slow 12/8 blues comes out as an ordinary four-beat bar. The tempo the song gives then means dotted quarters a minute.

The other approach would be to count eighths, giving 12 and 6 beats. That would give bars far more cells than the four-beat grid the rest of the reader expects, and the tempo would not mean what musicians expect it to. I will update the comment on beats_of_time so it records this choice.

While I am in add_cell and read_time, I will reserve room for four cells whenever a bar gets its beats. This is a small allocation saving and does not change behaviour.

Mixed meters need a look. A repeat copy of a 12/8 bar can land in a 6/8 bar, and the bar builder probably has to fit the copy to the new beat count and fail when it has more chords than beats.

Tests should check that T12 gives 4 beats and T68 gives 2. They should check that 5/8, 7/8 and 9/8 still fail with their messages. They should also check that an unknown token still reports "Unknown time signature".